The websocket receive loop pays for a full coroutine wait on every message, even when a message or the stream's end is already queued. Busy streams waste that overhead. Already-available messages should be taken straight away, while keeping the same logging, the same closing behaviour and the same fairness yield.

Right now `recv_until` is the only way to read. It is a coroutine, so each call from `OrvoService::run` sets up an awaitable frame, even when `rx_->poll()` would hand back an item on the first try. The loop also reads `Clock::now()` and computes a deadline even when a message is already there. I want a plain, synchronous `recv_ready` that polls the channel once. It returns the item, or the "WebSocket stream aborted" error if the channel is closed, or `already_closed` if `rx_` is gone. It returns nothing when it would have to wait.

It must also return nothing when `budget_spent()`, because `recv_until` posts to yield in that case. Skipping the yield would starve other work. The logging and the `rx_.reset()` on error or Close frames move into a shared `taken` helper, so both paths end the stream the same way. The caller falls back to `recv_until` with the deadline only when nothing is ready. Tests should cover: a queued message is returned without suspending; an empty channel gives nothing; a spent budget gives nothing; a Close frame or an error resets `rx_`, so the next call reports already closed.